Several source files are wrapped and aligned in ways the project's formatter would not produce. Examples are the call in LoadApplicationIcon, the DialogBoxParamW call in CRigvetDialogWin32::DoModal, and similar spots in the tests. The code should match what the formatter emits so that later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The wrapping in this file looks like it was done by hand or with an older style setting. LoadApplicationIcon breaks the LoadImageW arguments after GetModuleHandleW(nullptr) even though MAKEINTRESOURCEW(IDR_MAINFRAME) still fits on that line. DoModal aligns the DialogBoxParamW arguments under the open parenthesis, when the formatter would rather break after the "=" and put the call on a fresh indented line. The other files have the same kind of drift: lambda braces, aligned trailing comments, INSTANTIATE_TEST_SUITE_P layout, and breaks in base-class lists. So I intend to run the formatter over the whole tree rather than fix individual lines.

Only whitespace and line breaks move. Every argument, cast and call order stays as it is. That means the icon size still comes from GetSystemMetrics, and DoModal still passes `this` through the LPARAM and rethrows m_pHandlerException. No new test is needed. A normal build and a run of the existing dialog and resource tests should pass unchanged, which shows that only formatting changed.